The list of valid lexical block kinds (plain, cursor, select-list, where) is spelled out twice as one long condition, once in `find_lex_block` and once in `store_lex_block`. If a kind is added later, it is easy to update one copy and miss the other. Both functions should share a single definition of which kinds are accepted, with their current behaviour unchanged.

Right now `find_lex_block` returns 2 when `b.kind` is not one of kLexPlain, kLexCursor, kLexSelectList or kLexWhere. `store_lex_block` returns 1 for the same condition before it checks `b.list`. Each function carries its own copy of the four-way comparison, so the two can drift apart. There is already a small helper, `has_replica`, that classifies kinds by the same constants. I'll put a `known_kind(int)` predicate next to it and call it from both places. Each call site keeps its own return code, 2 in find and 1 in store. I'm not merging the two checks into a shared early-exit path because they return different codes, and the check in find runs only after the group scan.

This is a pure refactor, so the order of checks and the return values must stay exactly as they are. Any other code that tests these same four kinds probably deserves a look too. A test should pass an unknown kind to both functions and check that find returns 2 and store returns 1. It should also confirm that all four known kinds are still accepted.